Readiness queues for an endpoint learn of a change only when their task next polls, at a fixed interval. This adds latency up to a full interval, and every queue's task wakes up on every interval even when nothing happens, so an idle endpoint still costs processor time. The owner of the endpoint needs a way to say "readiness may have changed" and have every queue look at once. It should also be possible to configure no polling at all, so tasks look only when told.

Today each task in `Watch` sleeps on `stop_cv_` with `wait_for(interval_)`, wakes only on stop or timeout, then calls `is_ready_` and sends a change if the value differs from `last`. Nothing else can wake it. I am renaming the condition variable to `wake_` and adding `Notify`, which bumps a counter `notified_` under `mu_` and calls `notify_all`. A plain flag would not be enough: several tasks share one signal, and a notify that arrives while a task is in `is_ready_` or blocked sending to its reader would be lost. With a counter, each task keeps its own `seen` value and wakes when `notified_ != seen`. That covers a notify arriving while the task was busy, and it stops a task from spinning on a notify it has already handled. `Add` records `seen` before it reads the initial value, so a `Notify` that lands between that read and the task's start still makes the task look again.

When `interval_` is zero the task uses an untimed `wait`, so an idle endpoint takes no processor time. The header comment and the constructor comment need to document this. `StopAll` must use the renamed condition variable. A stopped task returns before it looks. Callers that own endpoints still need to call `Notify`, and that work is not done yet. Tests should check three things: with a zero interval a change is sent only after `Notify`; a `Notify` issued while the reader is away still results in the latest value being sent; and `StopAll` joins a task that is blocked in the untimed wait.